On a display scaled above 100 % (for example 150 %), the main window and its picture ignore the scaling. The window opens at the same pixel size it has at 100 %, so it looks small. The title and time-line text are drawn at their 100 % pixel sizes, so they are tiny. The time line's band at the bottom stays at its 100 % pixel height.

The window, the text and the band should all grow with the display's scaling. They should also follow along when the window moves to a monitor with a different scaling, or when the scaling itself changes. The bars must still span the window, and the trail must carry on.

Right now the frame geometry depends only on the client rectangle. `frame_geometry(client)` sets the time line's band to the bottom `kTimeLineHeight` units of the window, and the title's box is fractions of the height. The text layouts come from the title and time-line formats at their fixed sizes, "Georgia" 48 and "Tahoma" 15. The targets draw in pixels with their resolution held at 96 dpi, so one unit is one pixel. That is deliberate, because it keeps bar edges on whole pixels at any scaling. The cost is that nothing scales on its own, and the text and band stay their 100 % pixel size on a 144 dpi display.

I could let Direct2D scale everything by setting the target's dpi to the window's dpi. I won't, because then bar edges would land on fractional pixels and the histogram would blur. Instead I keep the targets in pixels and scale by hand only what should grow: the text and the band. That means the visualizer needs to know the window's dpi. Window creation sets it, and the window procedure updates it on `WM_DPICHANGED`. That procedure also resizes the window to the suggested rectangle and discards device resources.

For the band, `frame_geometry` takes the dpi and computes the band height as `kTimeLineHeight * dpi / 96`, rounded with `std::round`. Rounding keeps the band's top on a whole pixel, so it covers whole rows of bars rather than cutting a row in half. At 96 dpi the result is exactly 24, as before. Both `present_again` and `render` pass the visualizer's dpi into it.

For the text, I leave the shared formats at their 100 % sizes and scale each layout instead. In `layout_for` I compute the font size as the format's `GetFontSize()` times dpi over 96. After creating the layout, I call `SetFontSize` over the whole text range, but only when the result differs from the format's own size, so at 96 dpi nothing extra happens. The cache currently keys only on text and box size. It has to key on the font size too, or a dpi change would hand back a stale layout. So `CachedLayout` gains a font size, which is cleared alongside the text and size when the layout is released. The text length is now computed once, since both the create call and the range use it. If the format is null, the font size is zero; `layout_for` returns null in that case anyway, so nothing calls `GetFontSize` on a null pointer.

Edge cases: a `WM_DPICHANGED` with a zero dpi in wparam should fall back to the default rather than scale everything to nothing; that handling lives in the window procedure. Discarding device resources on a dpi change must keep the previous frame, so the trail continues. That needs checking in the test rather than assuming.

A test should create the window at the display's scaling and check that the client area scales from the 100 % size, allowing for the screen's maximum track size. It should check that the dialog's controls stay inside the dialog and do not overlap. Then it should send `WM_DPICHANGED` to the other of 96 and 144 and assert that the window takes the suggested rectangle, the previous frame survives, the title grows or shrinks while staying centred, and the bars still span the window.